The image-properties tests carry their own setup code. Each test writes built bytes to a temporary file, loads a document from it, and then separately creates and opens the properties model. Other test files repeat the same boilerplate in their own forms. A few table-driven cases are also awkward: a column that is always zero, a hand-written one-off image, and a DOS fixture checked outside the table. I want these tests to use the project's shared document-loading test helpers, with each loaded document already showing open image properties, so the tests are shorter and read the same way.

Today `TLoaded` owns a `TempDir`, a `RecordingHost` and a `TDocument`. It has two constructors. One points the document at a fixture path. The other writes the bytes to "built.exe" and loads that, expecting `LOAD_OK`. Every test then builds `TImagePropsModel m(l.doc)` and calls `m.open()`. Another test file has a near-identical `Saved` struct doing the same temp-file dance. Nothing here is broken; the setup is just duplicated, and the same two model lines open almost every test.

The shared `TBytesDocument` in `support/lean-doc_helpers.h` already covers "load these bytes under this name". So I'll derive `TLoaded` from it. The fixture constructor reads the fixture's bytes with `readFile(fixturePath(...))` and passes the fixture name along, which keeps the name for messages. `TLoaded` also holds the model as a member, `m{doc}`, and opens it in both constructors. Tests then bind `TImagePropsModel& m = l.m`, so their bodies stay unchanged. I'm keeping a reference rather than renaming every use, to keep the edit small.

The tables can be tidied at the same time. In `HeaderWalkLimits`, the `listed` column is zero in every row and is only read on the path where nothing lies in the file. So `EXPECT_TRUE(m.sections().empty())` says the same thing more plainly. `SectionNamesAreEightBytesAtMost` can compare the whole name list at once with `textsOf`, which also reports every mismatch rather than stopping at a size assert. In `NotAPortableExecutable`, the `image` lambda gains a size argument. That lets the "file shorter than the headers" row become `image(4, true, true, 0x40)` instead of a hand-built vector, and the comment about size - 120 being negative stays with it. Because `TLoaded` already takes bytes, the separate `dos.exe` check after the loop can become a normal row. That row then gets the whole not-valid block (the `headersValid` check, the title, and the `apply`/`gotoSection` refusals), not just the title.

One ordering detail needs care. `RefreshAfterHeaderEdits` currently sets `onContentsChanged` before `m.open()`. With the model opened in the constructor, the callback is attached after opening. If `open()` fires `onContentsChanged`, the counter would start one lower than before and the later expectations on `changes` would shift. I still need to check whether `open()` calls that callback; if it does, I'll adjust the expected counts.

Other edge cases mostly carry over. The "empty", "one byte" and "121 bytes" rows load zero- or few-byte files. Those rows used to pass through `TLoaded`'s own `LOAD_OK` check, so I need to confirm the shared helper loads them just as well. The fixture-based `TLoaded` now loads a copy of the fixture rather than the file in place. That should not matter to the image properties, but `GotoSectionRecordsHistoryAndChoosesTheView` and `RefreshFollowsChangesBeforeTheTableEnd` are worth watching for any path dependence.

In the other test file, `Saved` likewise becomes a thin `TBytesDocument` named "prog.exe". A small `TUnscanned` holder covers the path-based loads there that set `noScan` and, for the tally case, turn off `startTracerAtTlsCallback`. The section-layout check there can also use `textsOf` with `wsString`, which needs the `text_format` include. Every assertion in this file should keep its current meaning. The one new thing pinned down is the DOS program running through the full not-valid checks, including that apply and goto-section both refuse.